The main window of the falling-blocks game has several gaps. Held movement keys repeat at the desktop's autorepeat pace, not the game's own pace. A menu opened over the board does not count as the board going out of sight. The menus stay live while one of the game's boxes or windows is showing. The stored window place can end up as the maximised or full-screen geometry, and the window can sit partly off its screen. Closing the window, including another program destroying it on X11, does not reliably end the game. The window should behave predictably and remember its place properly.

Today VentanaPrincipal handles only key presses. It has keyPressEvent and no release handling, so a held arrow reaches the game through the platform's auto-repeat. The repeat comes at the desktop's rate, while the game's Repeticion settings describe a delay and a per-second rate, with a separate rate for Abajo. The game's pace should win. I'll add keyReleaseEvent and a small helper object, TeclasSostenidas. It times the held key and emits `repeticion` with the key code, which I forward to juego.Tecla through plataforma_->Llamar. A RitmoDe helper gives a pace only for commands Teclado::Repite accepts, so only moves repeat. Escenario needs alSoltarTecla and alPerderTeclado hooks, because a held key must end when the keyboard moves elsewhere. Otherwise a piece keeps sliding after focus loss.

MirarFoco already tells the game when focus leaves. An open menu also hides the board, so I install an eventFilter over the menus, kept in menus_. DevolverTeclas then returns focus to the board once no menu is open. I considered relying on focus events alone, but a popup menu does not reliably take focus the way another window does. While a game box or window is shown, which PlataformaQt signals with mostrada and cerrada, Bloquear disables the menus except "Salir". mnuPausa_ and mnuAbandonar_ are kept so their state can be handled with the rest. The test helper Abierta can no longer ask for the active modal widget, since none of these boxes is modal. It has to scan the top-level dialogs instead, skipping the help window.

For the window's place, RecordarSitio currently stores whatever geometry it sees. After maximising or full screen, that is the wrong rectangle. I'll track plana_ in AnotarSitio, updating it only while the window is a plain window. Encajar then keeps the whole frame, title bar included, on its screen. Edge cases are a window restored onto a screen that is now gone, and a session ending. For the latter I connect commitDataRequest to RecordarSitio.

Closing must always end the game, whatever box is open. Terminar stores the place and ends the program. On X11, another program can destroy the window without a close request. A native filter watching for DestroyNotify on our winId then calls close(), and the filter is removed and deleted when the window is destroyed. Escenario now centres the scene vertically too, so any window shape works. Tests should pin down several things. A held arrow repeats at the configured pace and stops on release or focus loss. Rotation does not repeat. Menus are disabled, except "Salir", while a box shows. The stored place after full screen is the plain one. Closing with a box open still ends the game.